DrawTextEx does not yet honour the DRAWTEXTPARAMS block the way Windows does. Left and right margins should inset the text. The tab length should set how far tabs expand. The drawn length should be reported back through uiLengthDrawn. Code ported from Win32 relies on this for indented labels and tab-aligned columns. Without it, those labels come out misplaced or mis-measured.

DrawTextEx should treat DRAWTEXTPARAMS like Win32 does. iLeftMargin and iRightMargin inset the formatting rectangle. iTabLength gives the tab stop in average-character widths and applies with DT_EXPANDTABS. uiLengthDrawn returns the character count processed. The tab-length lookup may need to work on a string_view of the text, so I probably need the <string_view> include in the related header. I'll check whether the current path ignores the params or only applies part of them. With DT_CALCRECT, the right margin must be added back onto the measured width so the returned rect covers both margins. Drawing must start at left plus iLeftMargin.

The test uses a monospace canvas where A is the cell width. For "a\tb" with margins 3 and 4 and tab length 2, the calc rect should be 3 + 3*A + 4 wide and one Cell tall. The return value should be Cell and uiLengthDrawn should be 3. When drawn, the ink should start at x=23 and stop at 23 + 3*A - 1. A white gap should sit after the 'a', so the next ink begins at 23 + 2*A. That pins both the margin offset and the tab stop.